Text in exported PDFs does not always land where the chart's layout put it, and it does not match the other outputs. Each renderer takes a text box, splits it into lines, centres the block vertically and applies the alignment using its own font measurements, so the same chart places its labels slightly differently on screen, in a bitmap, in a slide and in a PDF. The layout should decide where every line goes once. The PDF writer should then draw each run of text exactly where it is told, with the baseline at the given point and vertical text turned about that point.

Right now `PageContent::text` treats a text item as a box. It counts the newlines, works out a top offset that centres the block in `item.h` (or `item.w` when rotated) using `item.lineHeight`, and builds a box matrix that flips y and swaps the sides for rotated text. Then it calls `textLine` for each non-empty line. `textLine` adds up the glyph advances and kerning to get the line's width, takes the largest ascent of the faces it used, moves the line by `item.align`, and puts the baseline `ascent * scale` below the line's top. All of that is measured with the PDF's own glyph outlines. The Cairo, GDI+ and slide painters each do the same job with Pango, GDI+ and PowerPoint metrics. That is why the outputs disagree: four separate layout passes, each with different numbers.

The fix is to move that decision into the layout, which I'm doing alongside this file. After that, every text item is a single run whose baseline starts at (`item.x`, `item.y`). Rotated text reads upwards, turned a quarter to the left about that same point. The PDF writer then only has to set a text matrix. For horizontal text that is a plain translation to (x, height_ − y), because PDF y already points up and the glyph space needs no flip. For rotated text it is {0, 1, −1, 0} at the same origin, so the text's x axis runs up the page and its y axis points left. `textLine` loses the box, boxWidth and top parameters and takes this matrix directly. The width and ascent accumulation can go, since nothing reads those values any more. The face and kerning choice stays the same because it still decides which glyphs get drawn.

I could keep the box code and just feed it a box that is one line tall, but then this writer would still centre and align by its own measurements, and the point is that it shouldn't. Drawing from the baseline is also the easiest point for every backend to agree on. Cairo only needs to move up by the layout's ascent before showing the Pango layout, and the slide frame starts `ascent` above the baseline.

On edge cases: an empty string now returns early along with a null text or `kTavrikChartNoColour`, so no colour operator is written for nothing. The colour is written once, before `textLine`, so if a line produces no glyph codes the page keeps a stray `rg` with nothing after it. That is harmless. Newlines are no longer split here, so I'm relying on the layout to emit one item per line. I need to check that it really never passes a '\n' through, because one would go into `characters` as if it were an ordinary character.

Related changes: the font lookup helpers and the whole-file writer are moving from the gdi directory into a shared one under the `shared` namespace. So the includes change, and `resolveFamily`, `familyWithGlyphs` and `writeWholeFile` need the qualifier. The GDI+ painter gets an ascent on its font face so it can place from the baseline as well. The layout has to fill in the ascent on each item for Cairo and the slide writer.

Tests should check that a horizontal item at (x, y) produces a `Tm` of 1 0 0 1 x (height − y), and that a rotated one produces 0 1 −1 0 with the same origin. An empty or no-colour text should write no BT block. A label that used to be two lines should now come out as two items with two text blocks, one line height apart. Ideally there is also a check that each backend's baseline for the same chart lands on the same coordinates.